When a display is present but the Qt module that draws the graphical password dialog is not installed beside the orvex binary, the password prompt has to fall back to the terminal. This is the same fallback used when there is no display at all. Users who install only the core binary, for example on a server that still has a DISPLAY set, should still be able to type a password. The existing terminal fallback test should also cover this missing-module case, so that the fallback cannot quietly break.

Right now TerminalStandIn only reaches the terminal prompt one way. It strips DISPLAY and WAYLAND_DISPLAY from the environment through OrvexEnv, forks under a pty and execs ORVEX_PATH with a key such as "tty-Enter". Each case feeds input or a signal, then checks standard output and the exit status. That covers the no-display path. It does not cover a display being named while the Qt module cannot be loaded. In that state the program has to notice the missing module and drop to the terminal instead of failing. The loading side probably needs a look too, to make sure a failed module load leads to the terminal prompt and not to an error.

The test needs a realistic way to get a binary with no module next to it. Deleting or renaming the real module in the build tree would disturb the other tests. Faking a load failure through an environment variable would add a hook that only tests use. The simplest honest setup is to copy orvex into a fresh dir + "/bin" folder. The copy then has no module folder beside it, which matches what an install without Qt looks like. I create the folder and copy once, before the loop. I run that through Sh and assert the output is "ok", so a failed copy stops the test clearly and does not show up later as a confusing prompt failure.

Each case gets a new flag, fQtMissing. When it is set, the case keeps the full OrvexEnv(), so the display stays named, and execs the copy instead of ORVEX_PATH. The existing cases get false and keep their current behaviour. The key still comes from pszName, so the new case gets its own "tty-no Qt module" entry. It cannot collide with the earlier cases.

One new case is enough. It types "s3cret\r" and expects "s3cret" on standard output with status 0. It shares the same pty checks as the other cases: no echo, the terminal restored, and only the password on stdout. The Esc, Ctrl-C, editing and signal behaviour all go through the same terminal code once the fallback is taken, so repeating them for the missing-module path would add little. The comment above the test also needs to say that a missing Qt module leads to the terminal prompt, not only a missing display.